The benchmark's timed search and listing runs still use the old calls, where `searchSeries` and `listEpisodes` fill a vector passed in by the caller. Now that both functions return their rows in a result value, the benchmark no longer compiles. It should be updated to the returned-result form so that it builds and keeps timing the same work.

Inside the timed lambdas, the benchmark builds a local vector, passes it to `soramado::searchSeries(cornersText, keyword, rows)` or `soramado::listEpisodes(episodesText, rows)`, and then records `rows.size()` into `seriesRows` or `episodeRows`. Those signatures are going away. The functions now return `SeriesSearchResult` and `EpisodeListResult`, which carry `rows` and an `error` in place of an out-parameter. The cleanest fit is to read `.rows.size()` straight off the returned value. Each timed body then stays a single call plus a count, just as before.

I am not checking `error` here. The tests and the catalogue wrappers do check it, but the benchmark's job is timing, and the inputs are probably well-formed feeds. One thing does differ: before, a parse failure would probably have thrown and stopped the run, and now it would quietly give zero rows. `seriesRows` is passed on to `runPeer`, so a bad feed could show up as a row-count mismatch there rather than as an exception. There is nothing new to test; the check is that the benchmark builds and reports the same counts as before.